Reloading the contact list while the "All Call" button is down puts the stored group and addressee back into their selectors. An all-call message can then go out keyed for a group. While All Call is down, a load should leave group and addressee at their first items. The stored choices should still be kept so they come back when All Call goes up.

Today LoadFile rebuilds each address list and sets every selector to the index read from the ini file through ReadListIndex. It then copies the group and "For" indices back out of the main window into Shared.SavedAddressing. Nothing checks All Call, so a reload with All Call down restores a group addressing under an all-call. I need the main-window link to report the button state, so I add AllCallDown to TMainWindowLink. DialogLink reads BtnAllCall, and RecordingLink answers false. In LoadFile I keep each read index in a small array. The call sign is always applied. Group and "For" are held at 0 while All Call is down. SavedAddressing takes the read indices directly, not what the window now shows, which would be the held zeros. That relies on Selectors being ordered call sign, group, For, which I should confirm.

Startup also needs a look. ReadTexts checks BtnAllCall before CntListForm->FormShow, so the first load would hold the selectors back before BtnAllCallClick runs. I move that setChecked to after the list's first load. The load then shows the stored group and addressee, and the All Call handler works on those. A test should use a link that reports All Call down. It should check that group and For are set to 0, the call sign gets its stored index, and SavedAddressing keeps the stored indices. With All Call up, all three selectors should get their stored values.